The HTTP service tests repeat the same raw-socket code in more than one place: the plain GET helper and the pipelining test each open a loopback connection, send bytes, read until close and shut it. Any later test that needs to send hand-made bytes would copy that block again. I want one shared way to send arbitrary bytes and collect the whole reply, used by both. While tidying, the struct that describes generated test clips should get a name that marks it plainly as test data. The "spec" local in the byte-range parser should also be renamed. Test behaviour must stay the same.

Today `Service::get` builds a GET request and does all the socket work itself. It creates a TCP socket, fills a `sockaddr_in` for loopback on `port`, and connects. It sends the request, appends everything from `recv` into a string until the peer closes, then closes the socket. Only after that does it split head from body at the first blank line. `PipelinedRequestsOnOneConnectionAreAllAnswered` repeats those socket steps line for line, because it needs to send two requests in one piece. `get` can't do that, since it always wraps a single target in its own request line and headers.

The split I want is natural. A fixture method takes the exact bytes, sends them on a fresh connection and returns all that comes back until close. `get` then only builds its request string, including the `Connection: close` header, and parses the result. The pipelining test passes its two concatenated requests straight through. I'd rather have this than give `get` extra options for raw bodies or several targets. Parsing into a `Reply` makes no sense for two responses glued together, and the pipelining test only counts status lines and searches for substrings anyway.

The main edge case is a failed connect. `get` already returned an empty `Reply` when connect failed. With the helper it gets an empty string, finds no "\r\n\r\n", and returns the same empty `Reply`. So nothing changes for `get`, and the socket is still closed on every path, because the close moves outside the success branch. The pipelining test used to `ASSERT_EQ` on connect. Now it gets an empty string and fails on the count of 200 status lines instead. That still fails, just with a less direct message, and I accept that for one shared path. A failing `socket()` call isn't checked in the current code either. I'm leaving that as it is.

The reading loop stays the same: a 64 KiB stack buffer, appending while `recv` returns more than zero. That only terminates because everything we send ends with a request carrying `Connection: close`. The helper's contract depends on that, so its comment should say it reads until the connection closes. Whoever calls it with a keep-alive request would hang.

The struct rename from `ClipSpec` touches the shared clip-generation header: the struct, the `kLibraryClips` array, and `make_clip` and `make_library`. It also touches the indexing tests, which loop over the library and build an extra wmv clip, and `FolderService`'s setup, which builds the out-of-tree `secret.avi`. All of these are purely type-name edits. I'll grep for any remaining `ClipSpec` afterwards. In the byte-range parser, the local holding the text after "bytes=" becomes `set`, which fits better for a range set. Its logic is untouched.

No new test is needed. The existing service tests exercise `get` heavily, and the pipelining test covers the raw path through the helper. They should still pin down that both pipelined requests get "HTTP/1.1 200 OK". They should also check that the jpeg content type and the mpeg fixture text appear in the single stream. The indexing and folder tests confirm the renamed struct still drives clip generation the same way.